DivX and XviD encoder names are read from the frame's user data only when probing AVI. OGM and Matroska files carrying the same MPEG-4 Visual streams show a less exact codec label. The refined encoder name should be reported for all three containers, consistently.

Today the DivX/XviD user-data search sits in the AVI parser, with its helpers BeginsWithUnknown and PastUnknown. FindDivxCodecName tries three key widths (15, 12, 11 bytes) against the "AVI-DIVX" CODECS.INI section. If none of those look-ups succeeds, it builds a "Divx 5.x(...)" label from the keys. FindXvidCodecName does the same with one 8-byte key under "AVI-XVID". Both need the frame and the DivX or XviD marker, and they return false without touching codec when either is missing. Because these routines belong to MPEG-4 Visual and not to RIFF, I am moving them into the mpeg4_visual module beside ParseMpeg4VisualConfig, taking the two helpers along. That way OGM and Matroska can call them without including the AVI header.

Copying the logic into each container would let the three drift apart. Instead I am adding RefineMpeg4VisualName. It runs the DivX search when the label starts with "DivX 5". It then runs the XviD search when the label starts with "XviD", which covers a label the DivX step has just rewritten. It returns true if either search found its marker. Tests should cover short frames below 16 and 9 bytes, a missing marker leaving codec unchanged, the fallback label text, and the XviD search following a DivX rewrite. The OGM and Matroska call sites still need wiring and checking.